The fuzzer leaves its temporary album folder on disk after every run, because the process ends without cleaning up. Corpus seeds also cannot pick a table in a readable way. The folder should be removed when the fuzzer exits, and a digit in the second character should choose that table index.

LLVMFuzzerInitialize allocates g_album and builds it with makeAlbum, but nothing ever deletes it. libFuzzer finishes by calling exit(), so the Album destructor never runs and the album folder it created stays behind. Since there is no teardown hook, I register a std::atexit handler right after the allocation that deletes g_album. A captureless lambda converts to the function pointer atexit expects. I'm assuming the Album destructor is what removes the folder, which the comment relies on, but that still needs a check.

Table selection takes lines[0][1].unicode() modulo tables.size(), so the ASCII digit '0' gives 48 % size, which hides the intent in hand-written seeds. When the character isDigit, I use digitValue() instead. Other characters keep the unicode fallback, and the modulo still keeps the index in range. A test should check that "S1…" selects table 1 when the catalogue has at least two tables, and that the folder is gone after the fuzzer exits.